The map strips (TMapImageItems) still take their colours from a process-wide palette array. That array is only filled once a shared parameters document has been published, so the map workspace, the command-line renderers and the tests all have to set up and tear down global state just to draw a strip. Each caller should be able to hand the strip the colours of the palette it wants, taken from its own session or parameters file. A strip that has not been given a palette should still draw, with a neutral default.

Today TMapImageItems is told only a palette number through SetPaletteIndex. When it redraws, it looks that number up in the global PalletteArray. The unit test fixture fills that global in SetUp and clears it in TearDown. Its ColorTable(int) and PaletteColor(int, int) helpers read the same global. A fresh strip is expected to carry ColorTable(0), so even "no palette chosen" depends on palette 0 being loaded somewhere. The workspace test goes further: it changes the current directory, runs SpriteEditorInitialization and assigns XMLDocument so the globals get populated.

The root cause is that the strip resolves an index into colours by itself, so it cannot exist without the global list. I want it to receive both the index and the resolved colour table together. The index stays because PaletteIndex() is still reported and the workspace combos use it. The colour table is what the redraw actually needs.

I could instead give the strip a reference to a palette list. That would still tie it to whoever owns the list and to that owner's lifetime. Passing the QVector<QRgb> by value keeps it self-contained and matches how MakeBMPImage is heading, since it now takes Colors rather than an index. Callers build the table with ColorTable(list, index). The session's PalletteArray(), the CLI's LoadPalettes result, and the test fixture's own member all work for that.

The edge cases are about when colours become visible. A strip that has never been given a palette has no list to fall back on. Its default therefore becomes a grey ramp, and the tests compare against GreyRamp() for a fresh strip's FullBmp, for its items, and for out-of-range items. The existing rule must hold: setting a palette changes nothing until the next SetSpriteInfo or Refresh. So right after SetPalette(1, …) both Item(0) and FullBmp still show the grey ramp. After resetting the sprite they show ColorTable(PalletteArray, 1), and the pixel matches PaletteColor(PalletteArray, 1, index). Out-of-range indices such as INT_MIN, INT_MAX and INT_MAX / 24 + 1 must still give colour-0 items carrying the current table.

Several other places must follow. The fixture should own its TPalletteList as a member, so TearDown's clear goes away. ColorTable and PaletteColor take the list explicitly. The CLI's LoadPalettes should return the list from ReadPalettes rather than publishing a scoped XMLDocument and calling Init. SpriteRender and MapRender then pass tables built from that list. The map form takes a TSession and builds its strips from fSession's palettes. The GUI test constructs a TSession on the temp directory instead of juggling the current directory. Its Item helper becomes a member so it can reach fSession. The wider session plumbing (TSession, the Ui member) still needs a look as its own piece of work.

The unit tests should pin three things. The default table is the grey ramp. A palette change is deferred until redraw and then uses exactly the table handed in. A second strip given palette 1 before its sprite still feeds TMapCellPictures correctly. None of them should touch any global palette state.